Loading a frame database can use far more memory than the file is large. Records of version 0 are only four bytes each, but every one under a new key becomes a whole map entry. A modest file with many such keys can therefore make the load hold many times its size. The loader also reads the whole rest of the stream up front, including bytes after the database body that belong to whoever comes next. The load should hold memory in proportion to the bytes it has read. A table that would exceed that should be left empty while the other tables still load. The load should never read past the body.

Today `DbReader`'s constructor measures the stream from its position to the end. It then reads everything left into `m_Bytes` with `ReadGrowing`, so the buffer grows only with bytes that really arrive. Every later read is served from that buffer. `PlaceStream` seeks back to just after the consumed bytes once `Load` finishes. Counts are checked with `CountFits` against `Left()`, which is what remains of the buffer. So a count can never claim more records than the bytes could hold, but the check ends there.

That leaves two problems. The first is that trailing data, possibly large, is pulled into memory and consumed from the stream even though it is not the database's. `PlaceStream` only helps when the stream can seek. The second is in `ReadTable`. `CountFits(count, kTextMin + minValue, ...)` bounds entries by bytes, but one entry in a `FrameDbTable` costs a node, a key and a whole record. A version-0 record is four bytes on disk, so the ratio of memory held to bytes read is unbounded in practice. Repeated keys are harmless because they reuse one entry. The cost comes from distinct keys.

I will make the reader pull bytes from the stream only as reading reaches them. The constructor keeps just the measured size in `m_Size`, or the largest value when the size is unknown, and seeks back. `Take` calls a `Fill` that reads the missing bytes in growing pieces. Consumed bytes are dropped once they outweigh the bytes still waiting, and an oversized buffer is not kept around. `Skip` goes piece by piece so thrown-away data is never held whole. Because the stated size is only a claim, `Count` also fills `count * minBytes` ahead before returning. The records' bytes are therefore proven present before anything is built for them, and since that is never more than the records will consume, nothing past the body is read. `Array` and `SkipArray` can use a plain `U32()`, because `Take` and `Skip` already check against `Left()` and the stream. `PlaceStream` goes away.

For memory, the reader tracks `m_Read` and `m_Held`. Before `ReadTable` creates an entry under a new key, it asks `Hold` whether `CountFitsInMemory` lets the bytes read so far back one more entry of `kEntryMemory<Record>`. If not, the table is cleared, its holding is released, and the remaining entries are parsed into a throwaway record so the reader stays aligned. The tables after it still load. I prefer this to throwing, because the file is well formed and only too costly; failing the whole load would punish the tables around it. Parsing the entries instead of skipping raw bytes is needed because records vary in length. Finding whether a key is new needs a lookup first. The `Place` helper keeps the hinted fast path for ascending keys and falls back to `lower_bound` otherwise.

Edge cases I need to handle. `Take(0)` must not touch the buffer, so it returns a static byte. `ReadMesh` measured the face record with `Left()` differences, and it switches to `Passed()`, which counts the bytes passed since the start of the file. The `Load` comment in the header has to say that no byte after the body is read, and that an over-costly table stays empty.

Tests should load version-0 tables, alone and together, with and without padding text before them. They should check that peak heap stays within a small multiple of the file size and that the right tables come back empty or whole, while the texts and cameras around them load intact. They should also show that repeated keys load regardless of count, and that the stream is left just after the body. The fuzz corpus should gain the same shapes.